The source files don't follow one line-length rule. Some short signatures are split across lines even though they fit on one line, while other lines run past the limit. The code should be laid out consistently with no change in behaviour, so that later diffs only show real edits.

In PosixSequentialFile, the Read override breaks its parameter list onto a second line even though the whole declaration fits on one. In OpenSequentialFile, the PosixError call for the not-a-regular-file case puts the S_ISDIR/EISDIR/EINVAL choice and the message on one long line that is wider than the rest of the file. The same mixed wrapping probably shows up elsewhere: the FailingFile test double's Read, the CPzError constructor with its initializer list, and the string concatenation in DescribeFileChange. It looks like different parts were wrapped by hand or with different column settings.

I only want to apply one width consistently. That means joining the declarations that fit and wrapping the PosixError argument list after the error code. I don't want to restructure anything or touch the error text. Tokens, errno selection and message strings all stay the same, so nothing new needs a test. The existing tests should still pass, and if the project has a format check, it should come back clean on these files.